On a small page the screen finder can miss a real halftone screen. The fundamentals of most inks smear out and sink into the background of the coarse cells. Only one ink's pair of directions survives at its radius, and the other inks show up only as second harmonics at twice that radius. The finder should still recognise such a page as screened, without starting to take shapes' straight edges for screens.

Today InksOfOneRuling takes each peak at or above kScreenFrequency. It gathers the angles of every peak whose frequency lies within a tolerance of that radius and accepts the radius only when between 3 and 8 well-separated directions meet there. A single ink gives only two directions, so on a small page where just one ink's fundamentals remain, nothing qualifies and the screen goes unfound. In the coarse look I want to also count peaks at about twice the radius, within twice the tolerance, as extra directions. A harmonic is skipped when its angle is within `apart` of a fundamental already collected, so one ink whose fundamental and harmonic are both found counts once. I keep this to the coarse look. In the fine look, a shape's straight edges draw lines holding peaks at many radii in two directions, and counting doubled radii there would let a tilted rectangle pass as a screen. The comment above the function needs to say all this.

The test builds a 256 x 192 noise spectrum. It places four 4x4 blocks of equal height so no cell stands out alone: one ink's two fundamentals near 0.23 cycles per pixel, and two other inks only at their second harmonics. It then asserts that a peak is found within 4 cells of column 113, row 28. No lattice carries its own harmonics, and the fundamental radius holds only two directions, so only the new harmonic counting can pass it.